The reservation screen's print and preview buttons go through their own tee-sheet routine, separate from the list print it inherits. Several inquiry screens repeat the same button wiring and PDF-path field. Each screen should have one print path, the same as its siblings, so that tests and PDF export reach this screen the same way.

Right now this form overrides bbtPrintClick and bbtPreviewClick to call a protected printTeeSheet, which builds a TfrmCAP022. Its overrides of FormShow, selectPart and statusFilter suggest it probably derives from TfrmCAS020, which already has a virtual printList. So the form carries two print routines, and only the button overrides decide which one runs. TfrmCAS020, TfrmCAS028 and TfrmCAS100 are moving to inquiry::PrintedList. That base probably owns the print and preview buttons and PdfPath, and sends both buttons to printList.

The simplest fix is to rename printTeeSheet to printList, mark it override, and drop the button overrides. Keeping the buttons and sharing only PdfPath would leave the duplicate routine in place. I'll add a comment saying this prints the period's tee sheet, not the list, because the name now suggests the list. The body stays the same, and the .cpp definition needs the same rename. A test should show that print and preview on this screen produce the tee sheet, and that the output goes to PdfPath when it is set.